On the settings page, the text-replacement grid does not fit the window at the window's first size. The three from/to boxes keep their full width, and the explanatory note stays as long unwrapped lines. Together they force the page wider than the window. The page should fit the window as it first opens, with the boxes and the note giving up width before the page grows.

Right now each replacement row is built in a QGridLayout. A row holds a label, a "from" box made by Box(name, 200), a "-->" label and a "to" box. The note label spans the three rows in column 4. Only column 5 has a stretch. The note has no word wrap, so its width is the width of its longest line. The boxes probably take 200 as their preferred width, and nothing tells the layout they may shrink. So the grid's minimum width adds up to more than the window's initial width, and the page pushes the window wider.

I'll give each from/to box a minimum width of 140 and put stretch 1 on columns 1 and 3. The boxes can then yield and share any spare width evenly, while column 5 keeps its stretch. I'll turn on word wrap for the note with a minimum width of 150, so it narrows instead of dictating the width. I'm not hard-fixing the widths, because the boxes should still grow on a wider window.

A test should open the main window at its default size and check that the settings page's minimum size hint fits inside it. It should also check that the boxes stay at least 140 wide.